The file-version check reads the modification time through `st_mtim`, which macOS's `struct stat` does not have; there the nanosecond modification time is `st_mtimespec`. So the file fails to compile on macOS. It should build on both Linux and macOS and compare nanosecond modification times the same way on each.

Right now `sameVersion` treats two `struct stat` results as the same file, unchanged, when device, inode, size and the seconds and nanoseconds of `st_mtim` all match. POSIX and Linux name that field `st_mtim`, but macOS's `struct stat` calls it `st_mtimespec`. It looks like the project is also being made to build on macOS, so this file must compile there. The comparison itself should stay exactly as it is.

I'd rather not use platform `#ifdef`s keyed on `__APPLE__`, since those break on other BSD-like systems. Instead I'll write a small template, `modified`, that takes the stat type and uses an `if constexpr` with a requires-expression. That selects `st_mtim` whenever the member exists and falls back to `st_mtimespec` otherwise. Because the function is a template, the branch that is not taken is never instantiated, so each platform compiles only the field it has. This relies on C++20. A test should confirm that a touched file with the same size is reported as a different version.